When a record keeps a label type whose shop model file has since been removed from the shop's folder, generating labels for it should stop and clearly say the model is missing. It should not print nothing without explanation or fall into some other path.

Right now GerarEtiquetas cleans the displayed type with GeradorEtiquetas::tipoLimpo and goes straight on to gather the per-size quantities and generate. A type that TiposEtiqueta no longer knows, because its shop model was dropped, is never checked here. So the operator gets either nothing or some unrelated failure further down, with no hint that the model file is gone. I check for this right after computing the type. It applies only when the type is non-empty: an empty type is the ordinary "nothing chosen yet" case and keeps its existing path. It also applies only when TiposEtiqueta::procurar finds nothing.

In that case I call erro with CatalogoModelos::mensagemAusente(tipo) and return before any generation. That way the GUI reports the same text that the preview caption, the combo tooltip and the command line use. I also need the TiposEtiqueta and CatalogoModelos includes. A test should write a shop model and set a record to its type. It should then remove the model and confirm that generating stops with that message and issues no numbers.